Commands can take only one extra argument after the drive, such as the FILE for backup and restore. Some commands need several, such as a NUMBER, given in a fixed order. The help line, the argument checks and the way a command reads its values should support any count. Backup and restore must keep working as before.

Right now CommandSpec has a single `operand` string. In `begin()`, the runner takes that value from the back of `positional_`, pops it, and keeps it in `operand_`. The check for a missing value also has to count `--image` values against `positional_`. That only works for one trailing word. I'll make the spec hold an ordered list of operand names instead. Then `begin()` handles the drive first: when the drive is a positional word, it erases only the front of `positional_` rather than clearing it. Whatever is left are the operands, and `operand(index)` reads them straight from `positional_`, so `operand_` goes away.

The "one drive at a time" check has to allow exactly the operand count beyond the drive, whether the drive comes from `--image` or not. After the drive is found, any mismatch in count is reported with a usage message that names the first operand. `HelpText` should list each operand in order. Backup and restore switch to `{"FILE"}` and `operand(0)`. Tests should cover the usage line, the drive plus FILE in both drive forms, a missing FILE, and a surplus word.